When the game fails to end in time after a termination signal, the close watchdog always reports on stderr that the high score was saved. It says this even when the save failed, was not needed, or was cut short. The message should tell the truth about what happened to the high score.

At an orderly end, GameHooks::OnExit is a void function, and so is SaveHighScoreOnExit behind it. The final save mechanism only records whether the save ran. When the orderly end never comes, the watchdog therefore prints a fixed "the high score was saved" line. That line is also printed when nothing was loaded, when the save already failed, and when it could not get the lock within its wait. The fix is to make the save report its result back up the chain. SaveHighScore returns success. SaveHighScoreOnExit returns NotNeeded, Saved or Failed. The OnExit hook in this header changes to return that same outcome. I reuse platform::SaveOutcome through a using-declaration, so the engine and the score code share one type and I don't define a parallel enum.

Everything that sets or calls Game.OnExit has to follow the new signature. That needs a look across the project. The display backend's callback probably stays void, so main wraps RunFinalSave in a lambda for it. A test should check the watchdog's wording in each case. These are: assets not loaded, a save that succeeds, a save that fails, an earlier save that was reused, and a lock that times out.